On Linux, USB serial adapters often buffer incoming bytes for several milliseconds before passing them on. Since reply timing starts when a request's bytes are read, this delay spoils the measurements. When a port opens, the adapter should deliver bytes immediately. If it can't be made to, the operator should be told.

Today TSerPosixDevice::Open opens the tty and resets lineErrors_. For a multiplexer it also opens the pseudo-terminal master. It never looks at the adapter's own buffering. An FTDI-style adapter holds bytes back by its latency timer, found under /sys, so replies appear late by however long that timer is. I want a real device, not the multiplexer path, to be tuned right after the fd is set. That work goes to a separate LowLatencyAdapter that takes a sysfs root, so tests can point it at a fake tree instead of /sys. Whatever it reports becomes openNotice_.

The notice lives on the device, is cleared on each Open and in Close, and is exposed through a virtual OpenNotice on TSerDevice that defaults to empty. The comm layer returns it only while open. The form then logs it and reports it to the operator. Tests should check that a fake sysfs tree gets tuned, and that an adapter which can't be changed produces a notice. They should also check that the multiplexer path and a closed port give an empty notice.